The result window shows each calculated number in a text box of fixed width. A long number, such as a large final installment or an extreme rate, is cut off: the box shows only its leading digits, and the user cannot see the whole value without scrolling inside the box. Every figure should be visible in full. The window's layout should stay as designed whenever the numbers already fit.

Today Form_Load fills the five boxes (txtMonth, txtSave, txtSpread, txtYear, txtRemoney) and sets the cursor to 0, so a number too long for its box shows its leading digits and hides the rest. The boxes keep the layout's width whatever they hold. I want a step after filling them that measures each box's need using the shared WidthForWholeText helper and takes the widest. If that width is no more than the current width of txtMonth, nothing changes, so the usual layout stays exactly as it is. Otherwise all five boxes widen by the same amount so they still line up as one column. Labels 1 to 5 move right by that amount, and the client grows through platform::ResizeClient, which also keeps the window on screen.

I considered widening each box on its own, or shrinking the font. Both would break the column or make text hard to read. I keep the cursor reset, but its comment goes, since it no longer describes a cut-off number. A test should open the window with the longest plausible values, including a long negative one, and check that each box is at least as wide as its text needs. It should also check that the short-number case keeps the original geometry.